Two popup behaviours have no tests yet, so they could break without anyone noticing. The first is an error popup raised while the program asks for fullscreen. It should not sit on top of the game window. It should belong to the desktop, offer OK and Cancel, and carry the program's error title. The second is a non-blocking popup raised while the core is running. The caller should not show it. A thread named "Popup" should show it, using its own copy of the message, and the caller should get back the answer that means "handed to a thread".

The popup tests already pin down one thing: when non-blocking popups are asked for before the core runs, they stay modal and the desktop owns them. Two other paths through PopupMessage have nothing guarding them. One is the fullscreen case. When the program's parameters say windowed is 0, a box owned by the game window would sit on a borderless window that covers the screen. So an error box there must go to the desktop. The other is the running-core case with NON_BLOCKING_POPUPS. Here the caller must not block. It returns POPUP_ANSWER_THREAD, and a separate thread shows the box.

For the fullscreen test, I set g_core.appliedParameters to a small windowed size so that CreateGameWindow succeeds and a real game window exists to compare ownership against. Only then do I flip TheRecordingProgram().record.parameters.windowed to 0. That keeps the question on how the popup reads the program's wish, not on how the window was built. The checks are:
- g_watch.owner differs from ZQI_GetGameWindow();
- both OK and Cancel are present;
- the title is "Popup Test - Error";
- the text arrives unchanged.

The thread test is harder. The g_watch hook only sees message boxes on the test thread, so a real thread would show its box where the hook cannot see it. Waiting for that thread would also make the test timing-dependent. So I swap CreateThread in the threading table returned by ZQI_GetApi() for a stub. The stub records the name, function and argument and returns a dummy id. The test then runs the thread body itself, on the watched thread. This exercises exactly the code the real thread would run, with no races.

Several edge cases need care:
- I restore CreateThread and reset g_core.coreRunning right after the call and before any assertion. A failed ASSERT must not leave later tests with a stubbed table or a core that looks running.
- I check that g_watch.boxes is still 0 before running the body, which proves the caller showed nothing.
- I pass the message in a writable buffer and overwrite it before running the body. If the thread only kept the caller's pointer, the box would then show the overwritten text instead of the original message. This pins down the copy.
- I check that the warning level keeps Cancel, one of its own buttons, on the thread.

The test file needs <cstring> for memset and core/ApiTable.h for the API table. I still need to check whether the fixture's teardown resets the command-line feature text, so that NON_BLOCKING_POPUPS does not leak into other tests.